Saving tag edits today writes each file's whole edited record. Anything another program changed in the file since it was read is lost. Undo has the same problem: it rewrites the record from when the command was made, so it cannot bring back the file's exact prior state, such as which tag kinds it carried or its ID3v2 version. A save should keep outside changes and put in only what the edit changes. Undo should return each file to exactly what it held just before the write. Paste and a tag source's Save still write whole records.

At present `WriteTagsCommand::writeFile` calls `service_.writeTags` with the job's record on both execute and undo, and undo writes `currents_[i]`, the copy taken in the constructor. That write cannot tell whether the file changed on disk after the model read it. It also writes the whole record, and it keeps no memory of the file's exact prior tag layout. I plan to have the service do the execute write as a change-only write. It gets the edited record, the base it was edited from (`currents_`), the latest model record (`metas_`), the scope and the cover settings, and it returns an undo state. I keep that state per file in `undoStates_`. On undo, a file with a saved state gets `restoreTags`. A file no run wrote falls back to writing `currents_` whole, marked `isUndo` so it skips the change path.

Retries and redo need care. A retry after a failed read-back sees the file already written, so its state would capture the edit itself. I keep the first state unless the last undo actually restored it. That is why `restoredByUndo_` exists: a redo after a successful restore takes a fresh state. A file whose undo failed keeps the old one. The per-index vectors are touched only by that file's job, so no locking is needed. I size them in the constructor. The scope defaults to changes, and callers set it before the first run. `RemoveTagsCommand` and the action runner probably need the same treatment.

Tests should pin down several things. An outside change survives a save. Undo restores the tag kinds and ID3v2 version. A retry does not overwrite the saved state. A redo after a failed undo keeps the original state.